When an OK/Cancel message box is already waiting for an answer and a second one is opened from a timer or an input callback, the first box loses track of its own answer. When the second box is answered, the first box's wait ends as well, and it returns the second box's answer instead of waiting for its own button. Each box should return only the button pressed on it. The outer box should keep waiting until its own button is pressed. Without this, nested prompts can silently act on the wrong choice.

QV_instOkCancelMessageBox keeps its state in file-level globals. On entry it sets g_answer to 0 and bumps g_boxSerial. It then builds the box, hooks the buttons to QV_instOkCancelAnswerCB, and spins QV_instMainLoop until g_answer becomes non-zero. A destroy callback carries the serial and a fallback answer packed into its client data, so that destroying the shell also ends the wait. It only acts if that serial still matches g_boxSerial. The serial makes boxes opened one after another independent, but it does nothing for boxes that are nested.

Nesting goes wrong like this. Timers and input keep running inside QV_instMainLoop, so a callback can open a second box while the first one waits. The inner call resets g_answer to 0 and advances the serial. When its button is pressed, g_answer becomes, say, 2, and the inner loop ends and returns 1. Control then unwinds into the outer loop, which tests the same g_answer, sees it non-zero, and stops at once. The outer caller receives the inner box's answer. The serial has also moved past the outer box, so a later destruction of the outer shell can no longer answer it.

I want each call to save the outer state and restore it on the way out. I'll take copies of g_answer and the current box id before resetting them. After the loop I'll read the answer into a local, then put both values back before returning. The outer loop then sees 0 again and keeps waiting, and its destroy callback matches again. When no outer box exists, the restored g_answer is just 0 again, which nothing is waiting on, so that does no harm.

The serial has to split into two variables. If I simply restored g_boxSerial, the next box would get a number that an earlier inner box already used. A late destroy of that earlier box could then answer the wrong one. So g_boxesMade only ever counts up and hands out unique numbers. g_waitingBox holds the number of the box whose wait is currently active; it is the value that gets saved and restored, and the one ok_cancel_box_destroyed compares against. I'm keeping the recursion on the C stack this way rather than building an explicit stack of boxes, because each call already nests naturally and two local copies are enough.

While I'm in here, I'll fold the duplicated cancel and help button setup into a small optional_button helper. It either unmanages the button or labels it and attaches the answer callback with the given number. I'll also move the XtWidgetToApplicationContext call in QV_instMainLoop below the null-flag check, since it isn't needed when there is nothing to wait for. Neither change alters behaviour.

A test should open an outer box with three buttons labelled A, B and C, and a timer-driven inner box with OK and Cancel. It should find the inner box as the other managed OK/Cancel box, check its "inner" message label, press its Cancel, and only afterwards press the outer box's third button. It should then check that the inner call returned 1 and the outer call returned 2. That shows the outer box ignored the inner answer and waited for its own. The existing test for boxes opened in turn should keep passing, since sequential boxes still get fresh, unique numbers.